A full generation asks to save the solution when it has unsaved changes and a session is placed, fixed or marked, or a free text is set. A lesson split by hand, or a teacher or room chosen for an unplaced session, is thrown away silently. The question should come whenever the run would lose real unsaved work, and only then.

Today IniciarGeneracionCompleta asks only when SolucionSinGuardar holds and SolucionConTrabajo finds a placed, fixed or marked session or a free text. That heuristic cannot see edits that leave sessions unplaced, such as a split or a resource choice. The sound test is a comparison: does the solution differ from what a full run starts from? That starting point is the session table as CrearSesiones last built it, before anything is placed. So the model needs to keep that table. I add SesionesRecienCreadas and AnotarSesionesRecienCreadas to this header. CrearSesiones records the table right after setting UltimaSesion, and VaciarSolucion records the emptied table too. LiberarTablas frees the copy.

Rebuilding the table on demand would be costlier and would disturb the occupancy state, so I keep a copy instead. The recorded copy uses max(UltimaSesion+1, 0) so that an empty table gives an empty span. The decision itself belongs in shell as GeneracionDescartaCambios. It compares the solution as the existing solution comparison does, and it also counts a free text that is set as a difference. The generation form then calls it in place of SolucionConTrabajo. Tests should cover these cases. A hand split that is never placed must bring the question. A fresh solution nobody touched must not. Cancelling the save question for "Nueva solución" must keep the solution unchanged.